Trace files that another writer of the format closes can list free ranges in the directory that are too short to hold a block: 1 to 20 bytes left behind when a block is rewritten slightly smaller. Today such files are refused as damaged, although nothing in them is wrong. They should open, read in full, accept more samples and close again. Separately, a trace record nested far deeper than the record parser can handle must be treated like any other damaged record: Open answers 3 and the file is left untouched.

The block manager treats a listed free range shorter than a block header as a damaged directory and refuses it with 3. When it writes a smaller block into a larger hole, it keeps the leftover rest only as untracked bytes. That asymmetry is the problem: a file from another writer can carry a 10-byte rest in its directory, and we reject it outright. The block file side probably needs to keep short rests tracked and let them join a neighbouring range when an adjacent block is freed, so a block of the old size fits there again. The directory loader should accept short ranges, and an empty range too. Ranges over live blocks, overlapping ranges, ranges inside the header and ranges past the directory stay refused.

I prefer tracking short ranges over dropping them to untracked on load. Dropping them would let the file open, but it would lose the bytes for good. A later write could also produce a directory that no longer matches what is on disk. Keeping them as ordinary ranges means the free-space logic has one code path. It also means a close writes them back out just as they were read.

For the trace, I want a test that reaches this through the full stack, not just the block manager. I'll write a real trace with two signals (8-byte and 2-byte values, 600 samples each, small data blocks so there are several), then build a helper that inserts a listed free range into the closed file. The helper decompresses the zlib directory and shifts every entry at or after the insertion point by the range length. It merges the new range into the sorted list and writes the rest with 0xA5, not zeros, because old block bytes are garbage. Then it recompresses the directory as a live directory block, moves the directory pointer at offset 8, and bumps the field at offset 20 by the length, which I take to be the file length. Last, it fixes both block and header checksums. If the helper gets a field wrong, the test will fail on open rather than pass by accident, so it needs ASSERTs on every step.

The edge cases are lengths 1, 10, 19 and 20, where 20 is the block header size the helper itself writes. Each goes at two positions: right before the directory and between two blocks in the middle of the file. After the insertion, the file must open read-only with 600 samples per signal. It must then open writable, take 300 more samples per signal, and close with 0. Finally it must reopen with 900 samples whose stamps and values match exactly. The write step matters because a rest that is loaded but mishandled on reuse or merge would only show up once new blocks land next to it.

The damaged-record test also gains a case: a trace record nested 100000 levels deep, far more than the parser's stack would take. It has to return 3 and leave the file byte-identical, like the other malformed records. The record array then has to hold std::string instead of const char*. SCOPED_TRACE should print only the first 100 characters so a failure stays readable. I'll also assert that the record really ended up in the stored file. Otherwise a writer that silently truncated the huge string would make the test meaningless.

The block file tests need matching updates. The "range shorter than a header" refusal gives way to cases of 1, 19 and 0 bytes that open with 0. The short-rest test should now expect zero untracked bytes, and that the rest merges with a freed neighbour across a close and reopen.